In finish_kept, each changed row's cross-product vector gathers every numeric cell through an index into columns_, even when all the numeric columns sit side by side in the row, as in a table with no categorical columns. This inner loop runs for every changed row on every visit. When the columns are contiguous it should read them as one straight run, with the same results.

For each row whose visited cell changed by a nonzero delta, finish_kept fills x[0] with delta, then x[k+1] with delta times (row[columns[k]] − centres[k]) for every k below width, then x[f] with the visited column's term. Because the row is read through an index array, the compiler can vectorise this loop only with gathers, and it runs for every changed row of the update. When columns_ is a run of consecutive column positions, the indirection adds nothing: the cells are just first_cell[k], starting at row + columns[0].

I decide once, before the row loop, whether the layout is a run. That is the case when width > 0 and columns_.back() − columns_.front() + 1 equals width. This relies on columns_ being strictly increasing with no duplicates, which probably holds, but I still need to check how it is built. The width > 0 guard keeps front() and back() from being called on an empty list. When the check holds, I use a restrict-qualified pointer and a plain contiguous loop. Otherwise the gather loop stays as it is. The arithmetic is identical in both branches, so a test should compare x, or the final products, for a table with only numeric columns against the same data with a categorical column placed between them, and expect exact equality.